In the Codes window, typing in the list's search box or changing the "Show:" type filter marks the window as having unsaved changes, so users are then prompted about edits they never made. Only the edited code's fields (type, code, description) should count as edits. The Favorites window has the same problem with searching its list.

Right now the CodesWindow constructor puts the "Show:" filter combo into the same QFormLayout as the type, code and description fields. It then calls watchEdits(this), which watches every editor in the window. That includes filter_ and, probably, the list's own search box, so hasChanges() reports true as soon as someone filters or searches. The fix is to narrow the scope. The filter moves out of the form and into the list's filter bar through list_->setFilterBar(filterBar(...)). The three editing fields go into their own QWidget, `fields`, which is added to body(), and watchEdits is called on `fields` only. Tagging the filter and search widgets as "ignore" would be the other option, but it is more fragile than scoping the watch to a container.

FavoritesWindow gets the same treatment: its form fields go in a `fields` widget and are watched there. The test should type into codes.list()->searchBox(), change typeFilter(), and check that hasChanges() stays false. The existing rename test then confirms that real edits are still tracked.